The line-fit tests check FitStraightLine and FitParabola in two separate hand-written tests. Each one repeats the same setup and checks with slightly different literals. When a fit fails, only the straight-line case confirms that the output arguments are left as they were, and only for k. It never checks d, and never checks this for the parabola. I want the three-point fit cases gathered in one place, written as data, so that every failing case checks that all outputs are untouched. Adding a case should then take one line instead of another block of copied assertions.

There are two tests today. StraightLineNeedsTwoDistinctAbscissae fits a line through abscissae near 1e6. It expects a slope near 2 and an intercept near 1 − 2e6. It then checks that three equal abscissae fail and leave k at 42, and that a NaN abscissa fails. ParabolaFallsBackToLineOnDuplicates fits 5 + 0.2·x² exactly. It checks that a duplicated abscissa degrades to a line with c2 exactly 0, and that three equal abscissae fail. The coverage is uneven. On failure, d is never checked, the NaN case checks no outputs at all, and the failing parabola case does not check c0, c1 or c2.

I want to turn this into one table-driven test over rows of three points. Each row names its case, picks FitParabola or FitStraightLine, gives the x and y arrays, the expected return value, the wanted coefficients, and a tolerance for each coefficient. Related tests elsewhere already use a Row struct with SCOPED_TRACE for the same reason, so this follows local style. I will use std::array for x, y, want and tol, so I need to include <array>.

The awkward part is that the two functions order their outputs differently. FitStraightLine takes k then d, while the parabola gives c0, c1, c2 in rising order. I will store the line's expected values as d, k, so that index 0 is always the constant term and index 1 the slope. For that, the call passes got[1] for k and got[0] for d. The loop then compares two coefficients for a line and three for a parabola. The unused third slot of a line row is set to 0 and never read.

For tolerances, 0 means "must be exact" and uses EXPECT_EQ, and anything else uses EXPECT_NEAR. This keeps the existing EXPECT_EQ(c2, 0.0) on the duplicate fallback, which matters: the fallback should give a true zero quadratic term, not merely a tiny one. The other tolerances carry over unchanged: 1e-3 on the far-from-origin intercept, 1e-9 on its slope, and 1e-12/1e-12/1e-14 on the parabola. For failing rows, want and tol are left empty. Every output starts at 42 and must still be 42 afterwards. This is the stronger check I am after, and it now applies to the NaN line and to the failing parabola too. One thing I must keep in mind is that the NaN row feeds a NaN in x, not in an output, so the comparison with 42 stays well defined.

I use ASSERT_EQ on the return value so that a wrong success or failure stops that row before its coefficients are compared. Inside a loop, though, ASSERT returns from the whole test body, so later rows would not run. That is acceptable, because a wrong success or failure is serious enough to look at first.

The test should pin down six cases. The line far from the origin checks accuracy under cancellation. A line on one repeated abscissa must fail, and so must a line through a NaN. The exact parabola must be reproduced. The parabola with a duplicate must fall back to the line 5 + 4x with c2 exactly zero. A parabola on one repeated abscissa must fail. A comment above the test will say that three-point fits either return coefficients or return false and leave them alone, since that is the contract the test now enforces.